The grid widget builds its right-click menu by calling straight into the Excel export code. Because of this the grid depends on the exporter, and nothing else in the program can add an entry to the grid's menu without editing the grid. The grid should not know what its context menu contains. Other parts of the program should register their entries once at start-up, and every grid should show them in the order they were registered. "Copiar" and "Exportar a Excel…" must keep working exactly as before, including opening on the current cell when the menu is called from the keyboard.

Right now Rejilla::contextMenuEvent works out the point, using the current cell's rect when the menu comes from the keyboard. It then calls exportar::MostrarMenu. That function builds the QMenu named "MenuRejilla", adds the two actions, runs exec and dispatches on whichever action comes back. So the grid includes the exporter's header, and the exporter owns the menu. The grid also uses ModeloRejilla::EstaMarcada for checkbox cells, and the exporter has its own copies of the number and date parsing. That small shared cell-value code probably belongs in a ui/valor_celda header that both can include. Then the grid no longer needs the export header at all.

I considered a virtual hook or a signal on each grid. Both would need every window, or every grid instance, to be wired up. A static registry is simpler, since the entries are the same for every grid. It holds a list of std::function(QMenu&, Rejilla&) with an AgregarEntradasMenu to add to it, and registration happens once at start-up. The grid keeps the menu itself: it creates it with the same object name, lets each registered entry add actions in order, and calls exec only if something was added. That way an empty registry shows no menu at all. I keep the event's accept in the same method. The exporter's entries can no longer look at the result of exec. They connect each action's triggered signal to Copiar or ExportarExcel instead, with a queued connection. That keeps the old behaviour of doing the work after the menu has closed, which matters because ExportarExcel opens dialogs. The lambdas capture the grid by reference with the grid as context object, so they die with it.

Registration has to happen before any grid opens, so Main calls exportar::AgregarAlMenuDeLasRejillas before Iniciar. The export test has no Main, so it must call that function in initTestCase. A test that opens a grid's menu and finds no AccionCopiar or AccionExportar would show a missing registration. QPoint moves out of the exporter header, and the grid's header gains a QMenu forward declaration and <functional>.

Tests should check several things. The menu still appears on the current cell from the keyboard. Triggering "Copiar" or "Exportar a Excel…" still runs the right action once the event loop turns. Entries appear in registration order. A grid with no registered entries shows no menu.